Two page-reader problems. Panel detection turns the page grey differently from the rest of the reader, so panel edges can disagree with what the line finder sees, and a failed conversion is not caught. Lines handed to the engine on white also get a generous margin, which can reach into neighbouring lines on tightly set text. Both should behave consistently.

Right now `panelEdges` calls `convertToFormat(Format_Grayscale8)` on the whole image. It checks only the width and height of the result and never checks for a null image. Elsewhere the reader probably builds grey through `greyRows`, so the two paths can weight colours differently and find edges in slightly different places. I'll check the size on the source image first, then build grey with `greyRows(image, 0, image.height())`. If that comes back null, I return the empty edge list rather than scanning nothing. I still need to confirm that `greyRows` accepts a full-height range and every input format we pass in. The `longest` calculation and the column scan stay as they are.

In `onWhite` the margin is three eighths of the line's height, with a floor of 2. The comment promises that the margin holds no piece of the lines above and below. With close leading, three eighths can break that promise. Dropping it to five sixteenths keeps plenty of white and stays nearer to the gap between lines. I'll reword the comment to say "about a third". The floor of 2 still protects very short boxes. Tests should check that panelEdges returns nothing for tiny or unconvertible images. They should also check the margin size for a known line height, for example 16 pixels giving 5.